Several desktop test fixtures each carry their own copy of the same code for reading one value from a company's database beside the running program. The copies differ in small ways. I want one shared way to read such a value, so the fixtures stay short and behave the same.

Each desktop fixture follows the same steps to read a stored value. It adds a named QSQLITE connection, points it at the first company's databasePath, runs the query, takes the first column of the first row, and removes the connection after the handle goes out of scope. The copies drift apart. The keyboard fixture checks open() and goes through data::exec without bound values. The dispatch and documents fixtures ignore whether open() succeeds and prepare and bind by hand. Each copy also uses its own connection name. The tabTo and retype helpers are duplicated in the same way, with Tab limits of 60 in some fixtures and 80 in another.

I will put a storedValue function next to scalar in the test support code and have it reuse scalar, so binding goes through data::exec. It opens under one fixed connection name, keeps the handle in an inner scope so removeDatabase does not warn, and returns an invalid QVariant if the database does not open. The fixtures then call it directly. Tests should still read values with and without bound parameters.